The plot of a polynomial fit against its data points has two problems. When every data value is the same, the vertical range collapses to a single value, so nothing sensible can be drawn. The horizontal range is also not taken from the data. It reuses whatever range was in force before, so the points and the fitted curve can fall partly or wholly outside the frame. The plot should always cover the data's x extent and a non-empty y range. The code that builds the two curves should also stop building the same data twice.

At present `draw_fit` fills `cx`/`cy` with the n data points followed by m = 4(n−1)+1 points sampled along the fit. It then copies both parts into `xs`/`ys`, which are twice as long, so that the second curve starts at offset n+m, matching `curves.maxpts = n + m`. Along the way it assigns `curves.x`/`curves.y` from `cx`/`cy` and then overwrites them. The final layout is correct, but the route is roundabout. For limits it reads the current range with `GS_INQ_DDR` and passes `d1` and `d3` back as the x limits. That means the x limits come from whatever range was in force before, not from this data.

I want to write the layout directly. I'll name `slot = n + m`, put the points at the start of `xs`/`ys` and the fit samples at `slot + i`, and set `maxpts` to `slot`. This is the same memory layout the copies produced, so the graphics call sees the same thing, and the temporaries go away. For x, I'll set the limits to `x[0]` and `x[n - 1]`. The sampling loop already treats x as ordered, interpolating between `x[j]` and `x[j+1]`. The inquiry of the old settings stays as it is.

The y margin is (ymax−ymin)/20, which is zero when every y is equal. That gives the device identical lower and upper limits. I'll guard it with `!(margin > 0.0f)`, which also catches a NaN margin, and fall back to 5% of |ymax| with a floor of 1.0. That gives a usable band even around zero. One edge I'm not touching: the code already assumes n ≥ 2, because `n - 2` bounds `j`. If `x[0]` equals `x[n-1]`, the x range is still degenerate. I'll leave that, but it may be worth a look.

A test should drive this plot through the real window. The grid program test that runs LINEARISE INTENSITIES against a small linear.txt under a private X server is the natural place. It should check that the program exits cleanly with the fit displayed. Ideally a flat data set would confirm that the constant-y case no longer produces an empty range. The unrelated `KZT_VIEW2DPEAKS` cleanup, where `st_fail` receives `e` directly, is just tidying alongside.